Award images whose module chain ends in 0xFF instead of a 00 separator, or which carry stray non-0xFF bytes behind a chain, are walked wrongly today. The room the chain is said to have counts the very 0xFF that ends it. Bytes behind the chain that belong to no module are not recorded, so a later change could overwrite them. The parser should model both cases correctly, so that replacing modules keeps the chain terminated and leaves unknown data untouched.

In the image model, Chain::room() is now roomEnd minus end. That treats every 0xFF byte from the chain's end up to roomEnd as free space. But end sits just after the last separator, which is the 0xFF that terminates the chain. If a module grows into that byte, the chain loses its end marker. So room() should give one byte less, roomEnd - end - 1. The comments on end and roomEnd should say that end is the terminating 0xFF and roomEnd bounds the 0xFF run. Module::separatorLength also needs documenting: it can be zero where 0xFF ends the chain in place of the 00.

Some bytes behind the last chain are neither 0xFF nor a further chain. These can be a block no module names, or modules behind a damaged header. The parser currently just breaks out there and forgets them. I will add a small ForeignBytes record with start and end, and a foreign vector on AwardImage, documented as lying below the decompression block's 4 KiB. The parser can fill it when it stops walking. The replacement planner probably needs a look so it never moves data across those areas. The module comparison should also compare separatorLength now that it can vary.

Tests should pin down several cases: an ff-terminated chain, C1 holding 0xFF, stray bytes just after the end that cut the room short, and stray bytes in the chain's own last 4 KiB block. In each case the chain's end and room end, the recorded foreign areas, and whether C1 is present should come out right.